When a folder migration ends, messages that were read ahead from the source are still marked as read, but this step is unreliable. A Stop can be undone by re-opening a dropped session only to send marks. A server that stops answering can hold the end of the folder for the whole read timeout. Marks the server refused during the folder are logged and then forgotten. One failed batch skips all the batches after it, and the log never says which messages stayed unread. Marks should get a bounded second try, Stop must be honoured, and the log should list the failures.

Today the helper `MarkSeen` clears the session's stop flag and sends `\Seen` marks in batches of `kMaxMarksPerCommand`. The loop ends at the first batch that fails, so later batches are never sent, even if they would have gone through. It then restores `gbStop` and writes one log line with the server's reason. Callers cannot tell which UIDs failed. In `Run`, the read-ahead thread calls it for `m_listMarks`, and anything the server refuses there is lost. The destructor marks `m_listOwed`. If the session is not logged in, it clears the stop flag, calls `Reopen` and reselects the folder, so a session that Stop dropped gets opened again after the user asked to stop.

I will change `MarkSeen` so it tries every batch, collects the UIDs of the batches that failed, passes the reason back through a `strError` reference, and returns the failed list. Keeping the stop flag cleared during marks still makes sense: the messages were already taken, and a half-sent STORE should not be cut off. The wait does need a limit, though. I will save the session's read timeout, lower it to at most `kMarkTimeoutMs` while marking, and restore both the timeout and the stop flag afterwards. This relies on `CImapClient` offering `ReadTimeout` and `SetReadTimeout`. That needs a check, and the accessors probably have to be added.

In `Run`, the refused UIDs go into a new member, `m_listRefused`. The append happens after `lock.lock()`, so it is made under the same mutex that guards `m_listMarks`. The member also has to be declared in the class header.

The end-of-folder work moves into its own method, `SendMarksAtEnd`, called from the destructor after `TakeBackSession`. I assume `TakeBackSession` leaves the thread idle, so reading `m_listRefused` there is probably fine without the lock; that is worth confirming. The method returns at once if both lists are empty. I could have kept the old code and cleared the stop flag only around `Reopen`, but that is exactly the bug. Instead I will call `Reopen` with the flag left as it is. The scripted client test shows that a raised flag refuses to begin a connection, so after Stop nothing is opened, and the failure lands in `strError`.

If the session is logged in, owed marks get their first try. Whatever fails then, together with `m_listRefused`, gets one second try. The result is what remains failed. It starts as owed plus refused, so a missing session or a failed reopen still reports every UID. If `SelectMailbox` fails but the session stays logged in, the marks are still attempted and the server's answer becomes the reason. Both lists are cleared either way. The failures are sorted and logged once, with the count, a comma-joined UID list from a small `UidList` helper, and the last reason. The default reason is "The IMAP session is not open."

The tests should cover three things. First, a scripted server that refuses a STORE during the folder should see the UIDs sent again at the end, and only UIDs that are still refused should appear in the log. Second, a failing first batch must not stop later batches. Third, Stop pressed while the server does not answer must end the folder well within a watchdog limit, with no new connection opened afterwards. The migrate test fixture has to set `gbStop` on its client, as a real run does, so this path can be exercised.